The game can only be played on one machine: there is no way from the command line to offer a session to players elsewhere, to take a seat in someone else's session, or just to watch one. The launcher should accept `--host`, `--join` and `--watch`, plus the choices that go with them: seat, display name, port, waiting for a number of players, and fair delay in the minigames. Each should be listed in `--help`. Combinations that cannot work should be refused at startup with a clear message, not fail halfway into a session.

`ParseOptions` walks argv and fills a `session::Options`. Options that take a value read it through `need(i, a)`. Numbers go through `ParseWholeNumber`, and anything unknown ends in `Bad("Opcion desconocida: ...")`. After the loop there is a block of cross-checks for `--replay`, refusing `--seed` and `--virtual-clock` because the journal already fixes them. The `kOptionHelp` table drives `--help`, and its descriptions are in Spanish. The network side is being built elsewhere (the host keeps and streams the journal and seats newcomers). Nothing here lets a user reach it yet.

I'll group the settings under `o.net` rather than scatter fields over `Options`. That keeps role, seat, name, port, wait and fair together, and lets the session code pass one struct to the network layer. Each flag other than `--join` and `--watch` gets a help row that states its default or its dependency: UDP port 7341 for `--host` and `--port`, the first free seat when `--seat` is missing, the user name when `--name` is missing. With those in the help text, the later refusals don't surprise anyone.

Values are checked where they are parsed. `--join` and `--watch` refuse an empty address. `--port` must be 1 to 65535. `--wait` must be 0 to 4. I validate `--seat` through `asientos::asientoDeNombreOCarpeta`, and its error lists the valid names with `asientos::nombresSeguidos()`. I don't hardcode seat names in the parser, because the seat module already owns that mapping. `--name` is free text.

The cross-checks follow the same reasoning as the replay block. A follower, meaning join or watch and which I'll test with `o.net.Follows()`, replays the host's journal. So `--seed`, `--virtual-clock` and `--cpu` or a CPU level belong to the host, and I reject them for followers. I also reject `--replay` and `--record` for followers, since a follower's input already comes from the host. The host may record but not replay, because a host has to read the live machine. The three roles are exclusive, and I count them so that any two together fail with one message. `--seat` only makes sense with `--join`, since a watcher takes no seat and the host plays locally. `--wait` and `--fair` only make sense with `--host`. I test `wait > 0` rather than whether the flag was given, so `--wait 0` on its own is harmless.

Some edge cases. The order of checks means a bad seat name is reported during parsing, before any role conflict. The existing replay checks still run first, so `--replay` with `--seed` gives the replay message whatever network flags are also present. Help and error text stay in Spanish to match the table. As in nearby existing messages, the new `Bad` messages are written without accents.

Tests should cover these. Each bound: port 0 and 65536 fail, 1 and 65535 pass; wait -1 and 5 fail, 0 and 4 pass. An unknown seat name fails. Every pair of roles fails. A follower with `--seed`, `--virtual-clock`, `--cpu`, `--record` or `--replay` fails, and so does a host with `--replay`. `--seat` without `--join` fails. `--wait` or `--fair` without `--host` fails. A plain `--host`, `--join` and `--watch` each parse into the expected `o.net` fields. `o.net.wait` and `o.net.fair` probably need a look: their defaults must be 0 and false, or the final check will reject ordinary runs.